The discount and terms pages expose members named like JfMenuItem2Click, JfMenuItem9Click, JfPageControl1 and JfDbMemo1. These names say nothing about what each handler or widget does, so the forms and their tests are hard to read. Give them names that describe their purpose.

In TRabattForm, each of the three discount tabs has an append handler and a delete handler. JfMenuItem2Click and JfMenuItem3Click work on am_discount, 5 and 6 on we_discount, and 8 and 9 on pr_discount. Each one only calls AppendRow or DeleteRow on its table. The tab widget is JfPageControl1, and TAGBForm's policy memo is JfDbMemo1. I am renaming them to AddAmountRow/DeleteAmountRow, AddWeightRow/DeleteWeightRow, AddPriceRow/DeletePriceRow, Tabs and PolicyMemo. The grids they act on already follow this naming style, so the new names fit. Behaviour does not change.

TVersandForm has the same Jf names, so I give it matching names in the same pass, and I rename its JfEdit1 to IClearIdEdit. Everything that uses these members has to follow: the tab tables built from member-function pointers, the bodies of the handlers, the objectName strings (the memo becomes "PolicyMemo"), and the tests that call the handlers or type into the memo. It is probably worth searching for any lookup by the old objectName strings. The existing tests already cover append, edit, delete and posting on hide, so once they are updated to the new names and still pass, that is enough.